While an election search runs in the background, the user can still edit the program options in their editor. The running search reads the live options and tables, so edits made mid-search can change or corrupt its results. A search should use only the settings that were in force when it started.

Right now StartSearch launches a worker thread that calls SearchElections with context_.options and context_.tables directly. Those live objects belong to the GUI side, and the options editor can change them while the worker is reading. That is probably a data race. At best it gives a search that mixes old and new settings partway through. The search button is disabled during a run, but nothing stops the options editor from writing.

I'll take a copy of both the options and the tables into members just before the thread starts, and hand those copies to SearchElections. The copies have to be members, not locals captured by value, because the lambda captures only this, and result_ already lives on the window the same way. The header needs the new ProgramOptions and DataTables members, with a comment saying why they exist. Copying the tables may cost some time, but it happens once per search. Locking the editor during a search would be more intrusive for users. A test should start a search, change an option mid-run, and check that the result matches the options as they were at start.